People whose account has no nickname chosen yet cannot sign in. The service replies with a token and a suid but with the nick null, empty or missing, and the app refuses that reply as an incomplete login. The nickname is only ever shown on screen, so its absence should not block a login. Such a reply should count as a login, and the account should be stored with an empty nickname that every screen can read as text. Replies without a usable token or suid should still be refused.

Today `loginReplyRefusal` treats the nick like the token and the suid. A reply with "nick":null, or with no nick at all, gets the incomplete refusal, just as a reply missing its token does. When a login does go through without a nick, the stored account under `kAcountInfoKey` holds only status, token, suid and username. `getSelfNick()` then returns nil, and a screen that expects a string gets nothing. The current test of account replacement says exactly this: it expects those four keys and a nil nick after the second login. The cause is that the check asks too much. The token and the suid identify the account, but the nick is only for display.

I'll relax the refusal so that only the token and the suid must be real, non-empty strings. A nick that is null, empty or missing gives the empty refusal, which means "this is a login". That alone is not enough, because the stored account would then lack a nick and readers would get nil. Instead of making every screen cope with nil, `storeUserInfo` should always write a nick, using the empty string when the reply gives none. Then the stored keys become status, token, suid, username and nick, and `getSelfNick()` returns an empty string. Handling it once, at the point where the account is stored, keeps the fix in one place. Defaulting on every read would have to be repeated in each reader. Replacing the whole account on a new login still matters: the first account's nick must not carry over, and the empty string shows that it doesn't.

There are several edge cases. A nick that is present but empty should behave the same as null or missing. An empty token must still be refused as incomplete, so I'll add that case now that a nick-less reply is accepted next to it. A token that is an object, and replies without a status, keep their existing refusals.

The tests should cover this. In the refusal table, null, empty and missing nicks should give an empty refusal, while an empty token gives incomplete. A new test should feed each of the three nick-less replies through `loginReplyRefusal` and `storeUserInfo`, then check that `isLogin()` is true and that `getSelfNick()` equals the empty string. The replacement test should expect the nick key to be stored and the nick to read as empty. I should also check whether any screen treats an empty nick differently from a nil one.